Several test fixtures each make their own temporary directory by hand with `mkdtemp`, then delete it again in a destructor or `TearDown`. The code is repeated and easy to get wrong. If a fixture's setup fails partway, the directory is left behind. Every fixture should get a unique scratch folder that is reliably removed, without writing that boilerplate each time.

Today the games fixtures use a local `MakeTempDir` helper. It builds a `-XXXXXX` template under `temp_directory_path()`, calls `mkdtemp`, and aborts on failure. `Media` stores the result in `root_` and `Screens` stores it in `hd_`, and each destructor calls `remove_all` with an ignored `error_code`. The results test does the same in `SetUp` and `TearDown`. The cleanup is tied to the enclosing object's destructor, and that destructor does not run when the constructor throws. `Media`'s constructor body writes many bitmaps, so a failure there would leave the folder on disk.

I'm moving ownership into a small RAII member, `TempFolder`, that creates the directory and removes it in its own destructor. A fully built member is destroyed even when a later initializer or the constructor body throws. Declaration order matters here. `folder_` must come before `media_`, and `hdFolder_` before `hd_`, so `folder_.path()` and `hdFolder_.path()` are valid when the dependent members are initialised. `Media`'s destructor then becomes defaulted. `Screens`' destructor keeps its other teardown and just drops the `remove_all`. `Root()` currently appends "/" by hand, so I need to check that `prefix()` returns the same trailing-slash form that callers concatenate with. Tests should pin down three things: each instance gets a distinct directory that exists, it is gone after destruction, and it is removed even when the owner's constructor throws.